When a resampling kernel is short enough to fit in a single partition of the block, the convolver still runs the full block-sized transforms and keeps a per-channel delay line. For short kernels with large blocks this wastes work and memory. Such kernels should run at a cost sized to the kernel instead of the block. Output samples, the reported partition and the counts must not change.

Today ConvSpectra always sizes long_fft at 2P and short_fft at 2B for upsampling, or at 2P/M for decimating. It keeps a delay ring of channels x N x spec_stride and a two-block history per channel. When the kernel fits one partition, the ring holds a single spectrum and every block pays for a 2P-point transform, even though the kernel may be far shorter than the block. I want to process each block in sub-steps instead. Each sub-step is an overlap-save transform sized for the kernel, length T for the long side and t for the short side. The delay line then goes away, and history holds only the sliding window the sub-steps read from. I prefer this over simply shrinking P. Shrinking P would change the reported partition and counts, and callers probably depend on those.

The remaining work is in the setup and process paths, which still need a look. They have to pick stepped mode, size the buffers for it and run the sub-step loop. The upsampling zero-skipping and decimation folding must still work inside each sub-step. The block also has to split evenly into steps, or the remainder needs handling. A test should check that stepped output matches the partitioned path sample for sample, for both upsampling and decimating, in double and single precision, across several block calls and multiple channels. It should also check that the reported partition and counts are unchanged.